The music and picture code mixes naming styles. Some members and helpers use PascalCase: SongRecord's Path, StartTime and EndTime, Numbers::RoundHalfEven, MediaPlayer's PlayState and Play, and picture-record fields. Everything else in the classes is camelCase. This makes the API awkward to read and easy to mistype. The whole module should use one consistent lower-camel naming, and behaviour should not change at all.

In SongList, wholeSeconds rounds with Numbers::RoundHalfEven and returns -1 for non-finite, negative or over-MaximumSeconds values. setTimes writes songs_[index].StartTime and EndTime only when each value lies within 0 to MaximumSeconds. changeTime builds a float total from hours, minutes, seconds and hundredths and rounds it. It then assigns through a conditional that picks either StartTime or EndTime. totalEndTime sums EndTime. None of this logic needs to change. Only the spellings of the SongRecord fields and the rounding helper change, to startTime, endTime and roundHalfEven. A purely mechanical rename keeps the float arithmetic and the half-even rounding exactly as they are. I am not adding forwarding aliases for the old names. Aliases would keep the two styles alive side by side, which is what I want to end.

Because these are shared names, the rename has to land everywhere in one step or the build breaks. MusicPlayback and MusicShowEngine also use MediaPlayer's PlayState, Play, Pause, Stop, Enabled and Duration, and those become camelCase too. The playlist parser's Numbers::Val becomes leadingNumber and ToInt16 becomes toInt16. PlaylistDocument and PictureTimeRecord fields move to lower case as well. I still need to check any header declarations and other callers I haven't reviewed yet. Existing tests should pass unchanged apart from the identifiers. Worth pinning down: half-even rounding at .5 boundaries, rejection above MaximumSeconds, and changeTime writing the right field for Start versus End.